The shared image helpers used by the vision tests are slow and awkward. Every test frame is built by copying a picture one pixel at a time, which costs the most with the large noise frames. Tests that need a block of grey or edge pixels also have to write their own nested loops, one pixel at a time. I want these helpers to be leaner and faster. Frames must still match what the capture thread delivers, and no existing test may lose coverage.

Right now `frameFrom` converts the picture to RGB32 and walks every pixel. It copies blue, green and red into a zeroed QByteArray and leaves the fourth byte zero, then builds an `I::Image` from that buffer. For RGB32, Qt already stores each pixel as the word 0xFFRRGGBB. On this little-endian platform that is blue, green, red and then 0xFF in memory, so `rgb.constBits()` already has the layout the capture thread uses. The only difference is the fourth byte, which becomes 0xFF instead of 0. I treat that byte as ignored, and I will update the header comment to say so. Rows of a 4-byte format carry no padding, so passing the bits straight through keeps rows top first and contiguous. The old code handed over a local buffer that died on return, so `I::Image` probably copies its data. Returning with the local `rgb` should be fine for the same reason, but I should confirm that in the constructor.

`setPixel` and `rgbFrame` only exist to feed loops that paint rectangles or a checkerboard, or to make a single-colour frame. I will replace them with one helper that fills a QRect of a grey picture row by row using memset, with 255 as the default value. It runs from `top()` to `bottom()` inclusive and covers `width()` bytes from `left()`. It does not clip, so the rectangle must lie inside the picture.

The callers also need updating. The step and band builders go, and the GrayMirrored test builds its frame through `frameFrom`. That test should still show that each colour turns into the right grey at the mirrored column, and that nothing else gets set. This proves the 0xFF byte does not leak into the luma.